When the map container is the window's root view, resizing the window, for example from portrait to landscape and back, leaves the container and the map screen's view no longer filling the window exactly. Each view that a window's central slot or a layout places should end up with exactly the frame that placement gives it after every resize, so the map always covers the whole window.

The autoresizing filter watches a parent's resize events. For every direct child widget whose autoresizing mask is not AutoresizingNone, it runs resizeAxis on the child's current x, y, width and height, using the parent's size delta. That is correct for freely placed children. A QMainWindow's central widget, or a widget held in the parent's QLayout, gets its new geometry from the layout, though. Applying the mask on top of that moves or grows the child a second time. The container's view sits in the window's central slot, so its frame drifts away from the window's rect.

I want to skip such children in the filter rather than clear their masks. A mask set for free placement should still work if the view is later taken out of a layout. I'll add a small check: the child counts as managed if it is the parent QMainWindow's centralWidget(), or if the parent has a layout() whose indexOf(child) is not negative. This needs the QLayout and QMainWindow includes. A test should set a platform::Window's root to the container, resize it through several sizes (landscape, portrait, landscape), and expect both the container view and the map screen's view to match the window's rect after each resize.